The tests that run morvane-check over pipes and in a console have grown longer than what they check. Each test that needs a scratch %APPDATA% builds its own environment block and threads it through every run. Some cases run the program twice where one pass would do. The console helpers spell out, field by field, things the Windows API already gives in one step. I want these tests shorter and easier to read. They should cover the same behaviour: CRLF input, wide arguments, character counts, the personal word list and its location, the missing-%APPDATA% error, and line-by-line answers at a console.

Today every pipe test that touches the personal word list creates a TempDirectory and builds an environment block with EnvironmentWith. It then passes that block as a third argument to RunCheck, which forwards it to RunOverPipes. The missing-%APPDATA% test builds a block that has APPDATA taken out. The words and JSON test passes no block at all, so it runs with the developer's own %APPDATA%. It does no harm there, since the words mode needs no list, but it is an inconsistency. The personal list has a test of its own that saves and then reads back. That repeats what the pipe and list modes test already does with the same two modes.

Instead of building a block for every call, I will make CheckProgramOverPipes a fixture. Its constructor points APPDATA in this process at a fresh TempDirectory, and the child inherits it. The original value is saved on construction and restored in the destructor. RunCheck and ExpectLfLines become static members and lose the environment parameter. The missing-%APPDATA% test then just clears the variable with SetEnvironmentVariableW(L"APPDATA", nullptr), and the destructor puts it back. Keeping the EnvironmentWith route would leave every call site carrying a string that nobody reads. Whether EnvironmentWith and the environment overload of RunOverPipes are still needed anywhere else in the project needs a look.

With the scratch folder shared across a test, I can fold the personal-list case into the character-count case. The pipe run also adds Morvanish and the Über word and saves with #. I then check that personal-words.txt in the data folder holds the Über word. The list run that follows must keep quiet about Morvanish and MORVANISH, which proves the list was read back. The JSON check shrinks to the one argument that matters, the Cyrillic "da" beyond the ANSI code page, and it must come out first as UTF-8. The test for a list beside the program keeps its assertion in a single expression.

The console session needs the most care. The destructor can call TerminateProcess whenever the session started. On a process that has already exited, that call just fails and does nothing, so the WaitForSingleObject guard adds nothing. WaitForExit can return a plain DWORD instead of an optional. After a bounded wait, GetExitCodeProcess reports STILL_ACTIVE if the program runs on, which never equals the expected 1. Starting the status at ~0 covers the case where the query fails. The key records can be filled with one aggregate initialisation of KEY_EVENT_RECORD in field order. That order is bKeyDown, repeat count, virtual key, scan code, the character, then control state, with Ctrl set only for \x1a. Screen can return a substring instead of resizing.

The three typed words in the console test follow one pattern. I will loop over the expected answers and type each answer's text up to the colon plus Enter. Then I wait for the full answer on the screen, and the failure message names the answer it waited for. The Ctrl+Z end still expects exit status 1.

The tests should still pin down a few things. Output uses LF only and ends with a newline. The pipe-mode offsets count characters, so "recieve" sits at 7 after the caret and "naïve ". The saved list lands under %APPDATA%\Morvane and is honoured by the next run. Without APPDATA both list modes exit with status 2, name the variable and print no & lines, and nothing is created beside the program. At the console, each answer appears while input is still open.